The Python planner can only search from one start to one goal, or run a batch of independent start/goal pairs. When several acceptable destinations exist, such as any free dock or any exit, callers have to run one search per goal and compare the costs. That is slow and wasteful. What is wanted is a single call, exposed as astar_goals on the Python planner, that returns a path to the cheapest reachable goal out of a set.

The binding class wraps the C++ grid search. Its astar method builds a Heuristic and AstarOptions, converts the start and the goal to cells, and takes a workspace from the pool. It then runs grid_.astar without the lock, passing a stop check, gives the workspace back, and returns the result through with_status. The core library is gaining an astar overload that accepts a vector of goal cells. That overload filters out blocked goals, falls back to the single-goal search when at most one goal is left, and otherwise searches toward the nearest goal with a set heuristic. What is missing is a way to reach it from Python. I am mirroring astar exactly and only swapping the goal conversion for cells_of(goals), so that option handling, workspace reuse, GIL release and status reporting all behave the same. I am not building this on top of astar_batch, because that would still expand one search per goal.

I register the method in define with the same keyword names as astar, using goals in place of goal. Some edge cases go through the core: an empty goals argument throws invalid_argument, which should reach Python as an error. When every goal is blocked, the core searches toward the first goal, so there is no path. Tests should check several things. The chosen goal should be the cheapest one when w = 1. Duplicate or blocked goals should be tolerated. An empty list should raise an error. A single goal should match astar. The Python-side wrapper and type stubs probably need the new method too; I still need to check them.